Search queries pasted with a verse often carry punctuation standing alone: dandas, "||", commas, ampersands, dashes. These should count as no word, so a query finds what its words alone find in every mode, and punctuation alone finds nothing.

The fix is for build_fts_query to drop every word, split on whitespace, that holds no letter, number, private-use character or mark. Those are the classes the tables' tokenizer keeps, so such a word can never match a token. In phrase mode the kept words keep the whitespace before them. With no word left, the query is the empty phrase, which matches nothing. I prefer this to growing a list of punctuation marks, because a test can check it against the real tokenizer on every code point in the planes in use. A word such as "jagat||" still holds letters, so it stays whole.

This breaks the route test for a query the database rejects. Its query "river \0 bank" puts the NUL alone between spaces. That word has no token character, so it would now be dropped and the query would succeed. To keep the test meaningful, I move the NUL inside a word ("ba\0nk\0", since the length of 12 also takes in the literal's closing NUL). That word has letters and survives, so the NUL still reaches the database. The test should still expect a 400 whose detail starts with "Search error: ".